parseXML only caps entity expansion, so an oversized or deeply nested document can still exhaust memory or make later signing and verification steps run for minutes. Documents that break a size or depth bound should be refused with a clear parse error. Memory exhaustion should be reported too. The parse-test suite must keep compiling against the new parser type.

Today parseXML takes a plain xercesc::XercesDOMParser and puts a stack-local SecurityManager on it for each call. That SecurityManager bounds only the number of entity expansions. I am moving the bounds onto a parser type of their own. parseXML then takes a LimitedDOMParser and installs that parser's own limits, which outlive a parse that is left busy. Every caller must build that type instead: the verify run, the sign context, the shared test helper and these parse tests.

In this test file the two tests that build a parser directly, KeepsTheFirstErrorOfTheOperation and LeavesTheParserReusable, just switch type and need the new include. The reuse test still pins down what matters. Documents stay valid across parses, a failed parse does not spoil the next one, and nothing of parseXML stays installed on the parser. New tests should probably cover a document that breaks each bound and returns -7 with messages 630 to 633. They should also cover the out-of-memory path (message 634), after which the parser refuses every later parse.